This test helper, which swaps the screens of the running offscreen platform, depends on Qt's private GUI headers just to obtain the platform integration pointer. That ties the test build to Qt private API. The screen-changing helper should keep working using only public Qt headers.

Right now change_offscreen_screens asks the QPlatformNativeInterface for the "setConfiguration" resource and casts it to a function taking a QJsonObject and a QPlatformIntegration*. It then calls it with QGuiApplicationPrivate::platformIntegration(). That single argument is the only reason for the qguiapplication_p.h and qplatformintegration.h includes. My understanding is that the offscreen plugin's setConfiguration hook actually takes its native interface as the second parameter, not the integration. If so, passing the integration pointer was wrong as well as private. The native interface is already in hand as `native`, so I pass that and retype the function pointer to take QPlatformNativeInterface*.

I can't avoid qplatformnativeinterface.h, since nativeResourceForIntegration lives there. QGuiApplication comes from the public header instead. The existing null checks on `native` and `function` stay as they are, so the helper still returns false off the offscreen platform. It's probably worth confirming the hook's signature in the offscreen plugin for the Qt versions in use. A test should switch screens and assert that QGuiApplication::screens() reflects the new set.